Buffer staging commits still build their pre-copy barrier by hand with the older Vulkan barrier API, while the rest of the GPU layer records synchronization2 barriers. I want the staging upload to go through the same single memory-barrier path as everything else, so that buffer synchronization is described consistently in one place and is easier to audit.

Today Buffer::CommitStaging fills in a vk::BufferMemoryBarrier and calls the legacy pipelineBarrier before copyBuffer. The barrier has source access shader write or transfer write at eAllCommands and destination transfer write at eTransfer. It covers the whole buffer with queue families ignored. Image transitions and the acceleration-structure builds already record through pipelineBarrier2, so this spot is the odd one out. I plan to route it through the shared detail helper that takes a source scope, a destination scope and an optional buffer.

The helper's buffer form also covers offset 0 to VK_WHOLE_SIZE with ignored queue families. The buffer-writers access mask is exactly shader write plus transfer write, so the access side stays the same. I keep eAllCommands as the source stage instead of the writers' stage set. The comment warns that earlier frames may still be reading the buffer, for example as vertex, index or indirect data. That write-after-read hazard needs an execution dependency on those reader stages, and the writers' stage set leaves them out.

The destination stays transfer and transfer write, and the trailing encoder.BufferBarrier is untouched. A test should run with synchronization validation and confirm that an upload into a buffer read by the previous frame reports no hazard.